The TBinaryFile class names its two private members with a trailing underscore (reader_ and writer_). The rest of the codebase probably uses an m_ prefix for data members, so this class stands out. The mismatch makes the code harder to read and grep consistently, and it invites mixed styles in future edits. The members should follow the project's member-naming convention. Behavior must not change: opening, reading, writing, committing, discarding and the friend factory functions should all work exactly as they do today. Nothing in the public interface should change.

TBinaryFile holds two owning pointers. One is a std::unique_ptr<QFile> used for reading. The other is a std::unique_ptr<vexaldrin::SavingFile> used for writing. IsOpen checks whether either is set and IsCreated checks the writer. WriteBytes and ReadBytes go through them, with ReadBytes bounds-checking count against size minus pos. Close commits the writer or drops the reader, and Discard cancels writing before resetting both. The friend functions OpenBinaryFile and CreateBinaryFile assign into the members directly. The only problem is naming: reader_ and writer_ use a trailing-underscore style, which I take to be out of line with the project's m_ convention.

I'm doing a straight rename to m_reader and m_writer and leaving the logic alone. I could wrap member access in private setters so the friend functions stop touching fields directly, but that is a design change, not a naming fix. It would make this edit harder to review. So I'm keeping the friendship and just renaming what the friends assign to. Every reference has to move together. That means the declarations in the header, the inline IsCreated there, and every use in the implementation, including the two friend functions. Because the members are private, the compiler will catch anything missed inside this class. Still, I should grep for any other friend or test code that reaches into reader_ or writer_, since that probably also needs updating.

There are no edge cases in behavior. The null checks, the commit-on-close return value, cancelWriting in Discard and the ReadBytes range check all stay as they are. Existing tests that open, read past the end, write, close and discard should pass unchanged. A useful test still pins down that Close returns the commit result for a writer, true for a reader, and false when nothing is open.